Tests and benchmarks that start qm4sim can only reach it through the pseudo terminal's symlink. When qm4sim serves as a gateway with --tcp or --mbtcp, there is no way to learn the address it listens on. That blocks measuring and testing the TCP transports against the simulator.

Today SimLauncher exposes only LinkPath, the symlink to the pseudo terminal, and WaitForReady returns as soon as a line starts with "ready", dropping whatever follows it. With --tcp or --mbtcp the link is not made, and qm4sim binds to whatever port it likes (the benchmark passes "127.0.0.1:0"), so the caller cannot know what to open. qm4sim's ready line already names the thing a master should open: the link, or an address like "tcp://127.0.0.1:41234". The simplest fix is to keep that text. I'll add a portName_ member with a PortName() accessor, and have WaitForReady match "ready " and store the remainder. Guessing from the arguments would not work, because an ephemeral port is only known to qm4sim.

SimProcess should forward PortName() as well. The benchmark can then open sim.PortName() through OpenPort for every transport. The stricter "ready " prefix means a bare "ready" with no name would no longer count as ready, so I should probably check that qm4sim always prints a name. A test should pin down two things: PortName() equals the link on a plain launch, and with --tcp it is a tcp address that can actually be connected to.